When radixcalc converts input to the engine's Shift-JIS text, a character that has no Shift-JIS code, or a byte that is not valid UTF-8, is not reported to the user. This applies to -e texts, script files, interactive session lines, --path folders and the --ext extension. Bad text should never reach the engine silently. Each such text should be reported as NAME:LINE: column C with a reason. For -e, the whole text is refused and the next -e runs. A file stops at the bad line, the way it does after an error. The session reports the line, goes on, and keeps line numbering intact. The exit status is 1. A bad --path or --ext is reported and the run exits with 2 before anything runs.

Today the Runner builds its own TextCodec from opt.convert_text and calls codec_.ToEngine on everything. That covers each folder, the extension, the source name, whole -e texts, each file line, and each session line. The one-argument ToEngine just returns a string, so there is no channel for "this character has no Shift-JIS code" or "byte FF is not UTF-8". Whatever it produces goes into the engine, and the user never learns their input was altered. The fix is to use the codec's reporting form, ToEngine(text, out, problem). It returns false and fills a TextProblem with a line, a column and a Describe() message.

Folders and the extension are settings, not script text, so I want to reject them before any engine exists. I move codec construction into RunScripts and convert opt.folders and opt.extension there. On failure I print "radixcalc: --path FOLDER: ..." or "radixcalc: --ext EXT: ..." and return 2, matching the other usage failures. The Runner then takes the codec by reference along with the already-converted folders and extension. That keeps one codec instance and means the Runner never sees unconverted settings. Source names still go through conversion, but through NameToEngine. A name is only a label and should not cause a refusal.

Inside the Runner, I add a private ToEngine(name, first_line, text, engine_text) helper. When conversion fails, it first flushes pending reports and out_. That way the message lands in order after any results already produced. It then writes "NAME:LINE: column C: WHAT" to err_. The line number is first_line plus problem.line minus 1, because a multi-line -e text reports the line within the text. The helper also sets a new refused_text_ flag, which Status folds into the status-1 condition beside unterminated_ and line_too_long_.

The three callers treat a refusal differently, on purpose. RunText converts before Begin, so a refused -e text never starts a source and the next -e runs normally. The file loop converts each line with engine_->next_line() as the first line and breaks on failure. Ending the text this way mirrors how an error ends a file. The interactive session cannot stop. If I merely skipped the line, the engine's line counter would not advance and the next error would carry the wrong number. So a refused session line runs as "\n", which counts it. In the file loop I append '\n' to the converted line in place rather than concatenating a temporary.

One thing to watch is that Runner now stores const TextCodec& codec_. The codec in RunScripts must therefore outlive the runner, which holds since both are locals there and the runner is declared after it. I should also check that engine_->next_line() is the number the engine will assign to the upcoming line, so that the report and the later error numbers agree.

Tests should pin each path exactly where the default converts. An -e text "1\n5 😀 7 9" should report -e:2: column 3 with the U+1F600 message and no output, while the following -e 2 still prints 2. A piped file "1\n2 \xFF 3\n4\n" should print only 1, report -:2: column 3 invalid UTF-8 (byte FF), and exit 1. A session with lines 1, a lone Shift-JIS byte pair, then "2 +" should report stdin:2 for the refusal and stdin:3 for the later engine error. That checks the counted empty line. --path \xFF should give the radixcalc: --path message and status 2.